The perspective warp can only render into a bitmap that covers the whole result. We want it to render into a destination that holds just a band of result rows, as the quad warp and smooth render will. That way a large output can be produced strip by strip without one full-size bitmap.

Right now WarpPerspective takes a plain destination Bitmap. It reads that bitmap's width and height as the result's columns and rows, and hands RenderRegions an area from (0, 0). So the destination is always taken to be the whole result. RenderRegions is moving to take a ResultRows, which describes which result rows the bitmap holds and the result's full width and height. WarpPerspective has to follow that, because the mapper works in result coordinates and only the bitmap's rows are a slice of them.

I keep the existing Bitmap* overload so callers don't break. It just wraps the bitmap with ResultRows::Whole and forwards to a new overload that takes a ResultRows. The null check moves to destination.bitmap. Columns and rows come from destination.width and destination.height, not from the bitmap. The mapper lambda stays as it is, since its y is already a result row.

A test should check that rendering in row bands and stacking them gives the same pixels as one whole-bitmap render. It should also cover regions that fall partly outside the band.